When a script asks a list generator for a position that doesn't exist, the Lua error it gets reads only "Unknown exception". That happens past the end, at a negative index, and when no collection is bound. The script author can't tell which index was wrong or how long the list was. Refusals should say what went wrong: the index as the script wrote it (so -1, not a huge number), the list's count, or that no collection is bound. Separately, a collection that deliberately answers every index, like the launcher lists with their empty item, should still be answered through an unsorted, ungrouped view instead of being refused.

Today CollectionView::GetItem throws a bare TextException for every failure. That covers an index at or beyond GetCount(), a group walk that runs out, a sorted index beyond m_sorted, a null from the collection, and a missing collection. No text is carried, so the Lua binding can only report "Unknown exception". The fix is to throw standard exceptions whose what() holds the detail: std::out_of_range with "no element at index N of a list of C", and std::logic_error "CollectionView no collection is bound" from RequireCollection. GetItem has to call RequireCollection first. Otherwise an unbound view reports a count of 0 and looks like an ordinary out-of-range. Since the index arrives as uint32_t, a script's -1 shows up as 0xFFFFFFFF, so I print it cast to int32_t. That matches what the script wrote.

The second need comes from collections like LICollection, whose GetItem returns an empty item for any index. The view refuses before ever asking the collection, so launcher scripts lose that behaviour. I'll add a virtual AnswersEveryIndex() to ICollection, defaulting to false, and override it in LICollection. The view passes an out-of-range index through to the collection only when it shows elements as they are. Under a sort or a grouping, the position past the end has no meaning in collection terms, so those modes still refuse with the same message. An alternative would be to drop the bounds check and trust the collection's null. That would lose the count in the message and make sorted and grouped views index into m_sorted or the groups wrongly.

While I'm here, the other TextException uses get their own texts: the group walk falling short, a sorted view holding fewer elements than the count, a null element, and LibraryGenerator::GetIndexOfItem. Each message says which invariant broke. The text_exception include goes from both headers.

Tests should pin several things down. In every mode the unbound message should read "no collection is bound", index 2 of 2 should give the out-of-range text, and 0xFFFFFFFF should read as -1. A spare-answering Numbers subclass should return its spare in pass-through mode and be refused in sorted and grouped modes. The Lua binding test should now see those texts instead of "Unknown exception". A launcher test should check that out-of-list positions yield the empty item, that writing into it changes nothing in the list, and that an unbound generator refuses.